The C-source test for materials pins more than it needs to. Its bevel-off half also demands exactly four front-shininess material lines. That ties the test to output details beyond what it names. Trim it so it guards only the stated behaviour.

The test builds output with all parts on and with some parts off. In the on case it counts side and bevel shininess lines and the quad strips. In the off case it checks three things: front shininess appears four times, no bevel_shininess material is set, and the bevel_shininess array is still declared once. The front-shininess count in the off case is probably already covered elsewhere for the front part, so it adds little. It also fixes an exact count that any harmless reordering or regrouping of material calls would break.

I am dropping only that one expectation. The bevel-off checks stay, because they pin the real behaviour: no bevel material call and a single array declaration. The empty-text checks stay too. The same tidy-up is happening in other test files, which merge overlapping tests and drop exact-whitespace matches. After this, the test still has to fail if bevel materials leak into the output when the bevel part is off.